A test case can be split into sections, but it cannot be run once for each of a set of values. Today that means copying the body or writing a loop, which hides which value failed. Users want ZKTEST_GENERATE(1, 2, 4) to rerun the case for each value, with the value's position in the step tag.

SectionTracker currently builds a tree of named sections. enter() picks one unfinished child per run, leave() calls finishNode on the way out, and rebuildPath joins the names into the step tag. A generator fits this model as a node whose children are its values, one value entered per run. I create all `count` value nodes up front, named "[i]", so the generator counts as done only once every value has run. I am not adding a separate loop mechanism, because the tracker's rerun-until-done logic already does the work. The difference from a section is that a generator has no scope of its own. It stays entered until its enclosing section ends, or until the run ends.

So I mark the generator and its value nodes `implicit`. A new helper, leaveImplicit, unwinds these nodes before leave() and endRun() do their normal work. A generator node itself is never finished midway. Its done flag is recomputed from its children instead. The generator's own node is left out of the path, so only the value tag shows. Edge cases: an empty list returns 0, and code run outside the runner gets the first value. Tests should cover the number of runs, generators nested inside sections, two generators in one case, and the step-tag text.